The processing benchmarks cannot yet tell us where the staging path's cost comes from. The only reference point is two plain copies into small buffers that stay in the first-level cache. The plug-in's own staging buffers are far longer, so a slower process call cannot be split between cache misses and real overhead. Small host blocks are not measured at all. The drain helper also keeps its buffers as hidden statics shared by every benchmark, and looks the plug-in up on every iteration. I want a fair baseline, a small block size, and per-benchmark draining.

Today the benchmarks use `DrainWhenFull`. It is a free function with two function-local static `SampleRing`s that it resizes to one sample on first use. On every call it casts `PluginCore::FromRecord(effect)` to `AnalyserPlugin*`. When `StagedCount()` equals `kStagingLength`, it takes the staged samples into those rings. That emptying is what lets the loop keep measuring blocks that really stage. Two things about it bother me. First, the rings are process-wide and outlive both benchmarks that use them, so the double and float runs share state for no reason. Second, the length check and the record lookup run inside the timed loop on every iteration, so they add a little noise to what we are trying to time.

I'm replacing the function with a small `Drain` class. Its constructor takes the `AEffect*`, resolves the plug-in pointer once and sizes its own `left` and `right` rings. `WhenFull()` then only compares the count and takes the samples. Each benchmark builds one right after `NewEffect()` and before the loop, so the lookup is paid outside the measurement. The object goes out of scope after `effClose` has already been dispatched. That is harmless, because its destructor only releases its own rings and never touches the plug-in again.

The bigger gap is the baseline. `BM_CopyTwice` copies a block to its outputs twice, and both copies land in buffers of the block's own size. For small blocks those stay hot in L1. The real process path now stages and passes each channel, and it writes its staged copy at a moving offset into buffers `kStagingLength` long. So comparing the process call against `BM_CopyTwice` mixes the plug-in's overhead with the cost of walking a large buffer.

I'll add `BM_CopyTwiceIntoStaging` to separate the two. It does the same pass-through copy to the outputs. Its second copy goes into two vectors of `kStagingLength` doubles, at a `staged` offset that advances by the block size. The copy is clipped to the room left, and the offset wraps to zero once it reaches the full length. That matches what the plug-in sees with the drain in place. Staging stops at the full mark, the drain empties it, and the next block starts from the front again. The part of a block that does not fit is dropped in both cases. I use `DoNotOptimize` on both vector pointers and `ClobberMemory` so the compiler cannot drop the copies into buffers that are never read.

I'm also adding 32 frames to every benchmark's argument list. Small host blocks are where fixed per-call cost dominates, and 64 was the smallest size so far. I'm keeping the same set for all four benchmarks so the rows line up directly.

There is no functional test here. What matters is that the benchmark binary still builds and runs for every size, including 4096, which may exceed the room left in staging. It must never write past `kStagingLength` in the new baseline, and the process benchmarks must keep measuring blocks that stage, not blocks that skip staging because nothing drained it.